Extend the held-table test so it covers the read case. A table held open for read must refuse cell edits with eWasNotOpenForWrite. Reopening it for write while it is still held must allow edits without leaving a second open object behind.

The test currently closes the table and checks that a second Close returns 15. It then reopens with Open(1) and checks that edits succeed and that exactly one object is open. It never holds the table for read, so two things go unchecked: whether a write through a read-held table is refused, and whether a later Open for write on an already held table reuses the hold or stacks a second open. I want both pinned. A read hold should turn SetCellText away with eWasNotOpenForWrite. Opening for write on top of it should upgrade the same hold, so headless::OpenObjectCount still reads 1.

I am writing this as a test step in the same sequence, not as a separate test, so the close-once behaviour that follows still runs against the upgraded hold. The existing checks after the write open stay as they are: SetCellText and SetColumnWidth succeed and one object is open. If the table's Open does not yet close or upgrade a read hold when asked for write, that code probably needs a look alongside this.